Our test host's VST3 window can only follow a view's size request, refuse it by handing back its own size at once, or ignore it. Real hosts that keep their window maximised do something else. They answer yes, give the view a size of their own (a rounding of the one asked, or a smaller allowed one), and then give their maximised size again. Some do this from inside the request and some do it later from their run loop. We need the test host to imitate those hosts. Then we can check that our editor asks only once and never asks again from inside its own request. We also need to catch a view that would re-ask without end rather than overflow the stack.

Today the window's resizeView records each request and then branches three ways on the answer. Ignored returns kResultFalse. Refused builds a ViewRect of the window's width and height, calls onSize with it and returns false. Otherwise the window resizes itself to the asked size and passes that to onSize. None of these gives the view something other than exactly what it asked for or exactly the window's own size. None of them answers yes while keeping the window's size, either. That is the pattern a maximised host follows. Our editor reacts to onSize by possibly asking again, so with such a host it could loop. Worse, it could ask from inside onSize, which runs inside resizeView, and recurse.

I'll add two answers: answeredInside and answeredLater. Both use a caller-supplied answerFor function that maps the asked rectangle to the host's own size, defaulting to identity. answeredInside calls onSize with answerFor(asked), then with the window's own size, and returns kResultTrue, all within the call. answeredLater returns true at once and queues the two sizes to be given on later turns. I'll use a juce::Timer on the window at 16 ms, one entry per tick, so each size lands on its own run-loop turn. The timer stops itself when the queue empties. The queue holds optional rectangles, and an empty entry stands for "the window's own size at that moment" instead of a snapshot. The window could be resized between turns, so resolving the size late matches what a real host would do. I considered posting a lambda with MessageManager::callAsync instead. It would outlive the window unless guarded, though. A Timer base class that stopTimer() halts in the destructor is simpler, so the destructor needs that call before removed() and setFrame(nullptr).

For recursion I'll count nesting with a ScopedValueSetter on a depth member and keep the deepest level reached, exposed through getDeepestRequest on PluginView. If depth exceeds deepestAnswered, set to eight, resizeView records the request but returns false without acting. A runaway view then shows up as a large deepest value instead of a stack overflow. The request is still pushed into requests, so tests can see it too.

While I'm here I'll tidy the repeated ViewRect construction into a giveViewSize overload for a Rectangle and a giveOwnSize for the window's own size. The refused path then reads the same as the new ones. I'll turn the if-chain into a switch with the followed case falling through to the existing resize. PluginView::answerSizeRequests gains an optional answerFor argument. It's only stored when non-empty, so existing callers keep the identity mapping. The header must declare the new enum values, the parameter and getDeepestRequest, and include functional.

Edge cases: an answerFor that returns the asked size again means the view receives what it wanted and then the maximised size. The editor must not take the second size as new grounds to ask. Several requests under answeredLater append to one queue and play out in order. The timer is started only if not already running. If the window is destroyed with entries pending, they are dropped.

The tests should cover several cases. Under both new answers, with a rounding answerFor and a smaller one, the view asks exactly once however many run-loop turns pass. getDeepestRequest stays at one, meaning no request from inside a request. After the host's last onSize, the view keeps the largest size its limits allow. The existing insisting-host test should also confirm the view is never asked twice for the same host-given size.